Production builds of the GDI+ wrapper on Windows have the tests' fault-injection hook compiled into every call, because the shared frame consults the scheduled-fault checker. Production code should pass straight through to gdiplus.dll, and fault injection should exist only in the tests' build.

Right now this Windows file defines the interface's functions itself. It expands gdiplus_operations.h with a GDIPLUS_OPERATION macro whose functions call UnlessInjected with an Operation tag, the body and the arguments. UnlessInjected lives in the shared frame header, which includes standins/fault_injection/gdiplus_faults.h. It clears the made objects, asks platform::ScheduledFault::Check for a fault, and only then runs the body. So test machinery is linked into every build. I'm splitting that apart. The frame keeps only ClearMadeObjects and RunOperation. The fault check moves into a test-only frame header, gdiplus_fault_frame.h.

In this file I drop the macro expansion and keep namespace body and Shutdown. The interface's functions then come from direct_calls.cpp, which calls RunOperation, or from the tests' fault-injecting variant. I could leave the expansion here with RunOperation and no hook. But then the tests couldn't swap in their own frame without building a second copy of this file. I also update the header comment to match. Linux still needs its lock around the frame, so that side needs a look too. Tests should confirm two things. An injected fault still returns its status and leaves null in the made object. A production call runs the body with no hook.